The DataStore loaders for accounts, registrations and update notices repeat the same read-parse-report sequence three times, with only the file, the parser and the target member differing. Every fix to error reporting or failure handling has to be made in three places, and the copies can easily drift apart. I want one shared code path for all three loaders. The observable behaviour must stay exactly as it is: the same error text prefixed with the file's path, and the stored value left unchanged when loading fails.

Today loadAccounts, loadRegistrations and loadUpdate each work the same way. They read their watched file. If bytes come back, they run a parser that returns a std::optional and may fill in the error. If the read fails, they set the error to "cannot read". On any failure they rewrite the error as "path: message" and return false. Otherwise they assign the parsed value to m_accounts, m_registrations or m_update. The three copies differ only in the file member, the parse function and the target, and that is a clear sign they should share one helper.

I'll write a function template in an anonymous namespace. It takes the file by reference, a parse callable by value, and the target and the error by reference. I'm choosing a free template over a member because the helper needs no DataStore state beyond what it is passed, and the target and parser types differ (QJsonArray, plus whatever parseAccounts and parseUpdate return). Each loader then shrinks to a single call. This works only if parseAccounts, parseRegistrations and parseUpdate can be passed as plain function values, so they must be static members or free functions. I'll check that. I also need to confirm that the file members share the WatchedFile type. loadChannels probably follows the same pattern, and I should look at whether it can use the helper too.

The edge cases must behave as before. On a read failure the parser never runs, the "cannot read" text is prefixed with the path, and the target is left alone. On a parse failure the parser's own message is kept and prefixed the same way. Tests should pin down both failure cases for each loader, with the exact error text and an unchanged target, plus a successful load that replaces the stored value.